Loading a local HTML file currently switches on full access from local content to remote addresses and turns JavaScript on. The page's scripts and resources can then reach any file and any web address while we convert. Even a plain string or URL load has no say over what the page fetches. We often print documents we did not write, and we need to control this. Local files should no longer get that universal access. Setting QUIREX_UNTRUSTED to any value other than empty or "0" should give a strict mode: no scripts, no network requests, and local files only from the document's folder and below.

Today LoadHTMLFile sets LocalContentCanAccessRemoteUrls and JavascriptEnabled to true on the view's settings before loading. That means a local document's scripts can reach remote addresses. LoadHTMLString hands the HTML to setHtml with an optional base URL, and LoadURL just loads the address. None of the three tells anything about which document is in play, so whatever network access the page uses cannot judge a request against the document that caused it. Nothing reads an environment setting either, so there is no way to ask for stricter handling of untrusted input.

I want the decision about what a page may fetch to sit in one place: a network access manager that the page owns, created in the constructor and set on the page. Switching attributes per load cannot tell apart a request for a file beside the document from one anywhere else. To make that manager's policy meaningful, every load path calls a small startDocument helper before waitForLoad starts the load. It passes the document URL and the entry the caller asked for. A string passes its base URL, possibly empty when relative links are not resolved, and an empty entry. A file passes the cleaned absolute file URL as both. A URL load passes the tolerant-mode URL as both. The constructor also turns off LocalContentCanAccessRemoteUrls and DNS prefetching, so the file loader must stop turning universal access back on. It must also stop forcing JavaScript on, or it would undo strict mode. It now sets JavascriptEnabled to the negation of m_untrusted.

readUntrustedMode runs at construction and again at every BeginDoc. Once it sees a value other than empty or "0", m_untrusted stays true for the object's life. It never sets the flag back to false, so a later empty value does not loosen things. Each call passes the current state to the policy. In strict mode it also disables JavaScript, Java and plugins on the page settings. The header needs a forward declaration, the pointer member (owned by the page, so not deleted here) and the flag. The manager class itself lives elsewhere.

Tests should cover the variable's values: unset, empty and "0" leave the normal mode, while "1" or any other text turns strict mode on. They should check that strict mode survives a later BeginDoc with the variable cleared. They should check that scripts do not run in a strict file load, and that in strict mode a file outside the document's folder is not loaded while one beside it is. String loads with and without a base URL need a check too.